Drawing pictures made of many crossing thick lines is slow. This shows most in the offscreen window that tests and image output use. Each row of each line runs the exact per-pixel test in wide integer arithmetic, and each row's span is searched for from scratch. In those pictures, most of every line ends up hidden under later lines anyway.

I want thick lines rasterised noticeably faster, with exactly the same pixels as today, including those lying precisely on the border. Callers also need a way to have rows they already know to be hidden passed over entirely, instead of rasterised and thrown away.

Today `Capsule::covers` does all of its work in `Wide`. That includes the offsets from the end point, the dot product, the cross product and the final comparison of 4·cross² against width²·length². `line()` then walks every row between `top` and `bottom`. For each row it finds a covered pixel near `seedX(y)` by trying up to four centres. It then calls `lastCovered` twice to walk out to the row's two ends. So almost every probe pays for wide multiplications, even though nearly every pixel is nowhere near the border.

The cheap part comes first. With `held` clamping to `kFar`, coordinates stay within 2^31 and end-point differences within 2^21, so dot and cross fit in 64 bits. Only the squares need `Wide`. I keep `px`, `py`, `dot` and `cross` as `long`. I compare 4·cross² with width²·length² in doubles, accepting only when the double values differ by more than a relative `kTieMargin` of 1e-9. Products rounded to doubles are within a few units of 2^-53 of the exact ones, so a decision made outside that margin cannot differ from the exact one. Inside the margin I drop to the existing exact `Wide` comparison and, on an exact tie, to `onBorderFacingInside`. The border rule is untouched, and I cast `cross` to `Wide` before multiplying there so that path cannot overflow either. Replacing `Wide` with plain doubles throughout would be simpler, but it would lose the exact border rule that `lineCovers` promises.

Second, the rows of a line shift only a little from one row to the next. I therefore remember the previous row's unclipped span ends. If `previousFirst` is still covered in this row, I walk left from it. I walk right from `previousLast` if that is covered too, otherwise from `previousFirst`. The capsule is convex, so a row's covered pixels are contiguous, and any covered starting pixel lets `lastCovered` reach both true ends. When `previousFirst` is not covered, I fall back to the seed search, which also decides whether there is a previous row at all. I store the unclipped ends on purpose, so that the clip never narrows the next row's starting points.

Third, the occlusion-aware caller. The offscreen window is going to gather its lines, draw them last first, and paint each only where no later line covers. For that it needs to skip rows of a line cheaply. I add an overload of `line()` taking a `RowFilter`, and the old signature forwards to it with none. Before each row, `rowBound` gives an x range. For a sloped line it takes the segment's points within `reach` rows, clamped to the segment's ends. For a level line it takes the end points' x range. Either way the range is widened by `reach` plus one pixel for rounding. It only has to be a superset of the row's span, because the caller uses it to prove a row hidden. A row the filter skips must also clear `previousRow`, since the stored ends no longer belong to the row above.

Beyond this file, the header declares the filter type and the overload. The offscreen window must use them, and it must draw its pending lines before anyone reads its image. That part still needs a careful look on its own.

Tests should pin down several things. `line()` with a filter that never skips must report exactly the spans of the plain `line()`. Every reported pixel must agree with `lineCovers`, including widths and slopes that put pixel centres exactly on the border or within the tie margin. Coordinates near the int range must not overflow. A row right after a skipped row must come out correct. Lines whose span jumps sharply between rows, such as near-horizontal ones and the rounded caps, must also come out right.